When "open unless closed" is on, branches the user has never scrolled to are laid out only as they come into sight. Selecting a task that sits deep in such a branch, whether from outside the tree or through incremental search, does not reliably leave it on screen: the branches that open around it afterwards can push it out of view. Pressing End has the same flaw, since it reaches the last row but may not leave it visible. The selected row should stay in sight. Column widths the user set should stay unchanged, because from the user's point of view no branch opens.

Today SelectTodo and the match branch of IncrementalSearch hand the row's shown cell straight to GVTree::SelectNode. Nothing lays out the open branches around that row first. Those branches still get laid out later, once the row is scrolled into sight. Any rows that appear above it then move it down and possibly off screen. openBranchesForMove has a partial fix for End: it walks the last row's ancestors and calls openIfDue on each, from the root downward. That makes the row reachable, but the branches a page above it are still laid out only after the scroll, so End has the same problem. For page and single-row moves it already calls openBranchesAbove and openBranchesBelow over a viewport's height around the current row, but it does not open that row's ancestors.

The fix is to prepare every row the same way before selecting it. First open its ancestors from the top down. Then open the branches a viewport's height above and below it, so nothing is left to shift it after it scrolls into place. I'll move the ancestor walk into its own openAncestors. I'll wrap it together with the above and below passes in openAround, which returns early when m_openUnlessClosed is off or the row is invalid. End then calls openAround on lastShownRow(). Every other action except Home calls it on the current row. Home still does nothing, as before. A new selectRow runs openAround and then SelectNode, and both SelectTodo and IncrementalSearch go through it. selectRow opens only when IsShown(row) holds, because a filtered-out row has no place to open around. It still passes shownCell(row) to SelectNode unchanged.

The layout done here needs to stay quiet. It should be the same openIfDue path that scrolling uses, so that a column width the user set is not fitted again even with AutoFitColumns on. I'm probably relying on openIfDue not triggering a refit; that needs a check. The header also needs the three new private declarations.

Tests should pin down two cases. After End, the current row's title rect has its centre inside the viewport. After SelectTodo on a grandchild under a collapsed child with AutoFitColumns on, the current todo is the one selected and its title is visible. The Title column also keeps the 400 width set by hand, and ShownRowCount() stays at 3 * TopRows, showing that nothing opened from the user's point of view.